When two workstations edit the same record, whichever one saves last silently overwrites the other's change. Someone opens an entry, a colleague elsewhere changes and saves it, and the first person then saves and wipes out that change without noticing. The edit screen should detect that the record changed since it was opened. It should refuse to save, warn the user and offer to load the current state. If the user declines, their input stays in the fields. If the record was deleted in the meantime, the user should be told so and not get a generic write error.

Today `EditSession::load` reads the record into the fields through `m_records.loadIntoFields(id)` and remembers only `m_loadedId` and `m_loadedName`. `save` calls `m_records.store(m_loadedId, m_loadedName)`. On failure it reports a generic write failure. Nothing records what the row looked like when it was opened, so a concurrent change can't be noticed. The database layer now has `rowStamp`, which joins every column of the row into one string, and `stillAsLoaded`, which compares against that stamp and sets `Failure::Changed` or `Failure::RowGone`. The entry and company tabs already pass such stamps through.

So I'll take the stamp in `load` before reading the fields. A change made between the two reads then shows up as a mismatch at save time and can't slip through. If the stamp read fails, I treat it like a failed record read and report a read failure. The stamp goes into `m_loadedStamp` and is handed to `store`. Presumably `store` calls `stillAsLoaded` inside its transaction; that still needs checking on the records side. After a failed store I branch on `lastFailure()`. On `Changed` I ask with a default of Yes, and on Yes I call `load(m_loadedId)`. On `RowGone` I leave editing mode and show the existing `kVanished` text, which says the input is kept and can be added as a new entry. In both cases I refill the list. Any other failure keeps `reportWriteFailure`.

A test should load a record, change the row directly and then save. Nothing may be written. Answering Yes must replace the fields with the current values; answering No must leave the user's input untouched and keep editing. Deleting the row before saving must end editing and show the vanished message. An unchanged record must still save normally.